Several section-input reading routines have drifted from the project's formatting style. Some lines run past the column limit, such as the inertia_bottom declaration in Read_Shape_Lines. Some Raise_Section_Value_Error calls wrap their arguments by hand, so a concatenated message breaks across lines in odd places. The same drift shows up in neighbouring input readers, header enums and comments. I want these files to read as if the formatter had just run over them, so reviews and future diffs are not cluttered by whitespace noise. Behaviour, error codes and message text must stay exactly as they are.

The pipe-wall check, the drilled-hole check and the shape-line declarations work correctly. fn_Read_Pipe_Wall raises Input_Error_Steel_Wall when the wall exceeds D / 2. fn_Read_Hole_Diameter raises Input_Error_Dimension_Fit when PileDiameter is below the larger of ElasticWidthTop and ElasticWidthBottom. The problem is only layout. The Raise_Section_Value_Error calls are aligned under the opening parenthesis, which pushes the pipe-wall reason string onto two lines with a dangling "+" continuation. The Checked_Line declaration for MomentOfInertiaBottom is longer than the limit. This probably came from hand edits made without re-running the formatter after the error helpers gained their extra unit and hint arguments.

I rely on the project's formatter configuration rather than re-wrapping these lines by hand. That gives one consistent style everywhere. Once a call no longer fits aligned after the parenthesis, the formatter breaks right after it and indents the arguments as a block, which lets each concatenated reason string sit on one line. A manual pass would likely reintroduce the same inconsistency. The same sweep covers the other readers: the AISC pile shape, the void and chamfer fit checks, the bar readers and the core readers. It also realigns the trailing comments in the Section_Unit enum and rewraps the long Raises comment above Read_Core_Data.

The main risk is editing something that is not whitespace, so I check a few things. Every string literal must survive intact. The "+" joins with fn_Input_Value_Text must keep their operands and order. Argument order to Raise_Section_Value_Error must not change, nor the comparisons wall <= D / 2 and rec.PileDiameter >= pole. No new tests are needed. The existing input-error tests should still produce byte-identical messages. A formatter check run on these files afterwards should report no changes, and that pins the result down.